Placing an order takes longer than it should between the key press and the order reaching the server. The broker writes its log lines (the pre-check POST, the pre-check result, the order POST) and rebuilds the common headers and JSON body before each send, so that work sits on the critical path. The same log lines, in the same order, should be written while the server is already working on the request, so the order goes out sooner without losing anything from the log.

Today `place_order` logs "POST … (pre-check)", sends the pre-check, and logs its result or failure. If no quit is requested, it logs "POST … (order)" and sends the order. Each of those `write_line` calls happens before the next request leaves. `request_headers` also builds a fresh `net::Headers` by value under the cookie-jar lock, and `net::Body::json(payload)` is built twice. None of this is needed before the bytes go out. It only needs to happen before the caller sees the result.

The agent's `send` now accepts a work callback that runs once while the server holds the request. It also runs when the request never goes out. I pass the pre-check POST line as the pre-check's callback. I hold the pre-check report in a `report_pre_check` lambda and run it, followed by the order POST line, inside the order's callback. The log then reads as before: pre-check POST, pre-check outcome, order POST. If a quit arrives after the pre-check, the order callback never runs, so I call `report_pre_check` myself before `not_sent`, or that result would be lost. I build the body once as an optional and pass it to both sends. `request_headers` returns a reference to a member `headers_` whose last entry, the Cookie value, is refreshed under the lock. That reference is valid only until the next call, so it must stay on the UI thread. The generic `send` helper switches to the reference too.

For tests, the agent needs to show that the callback runs exactly once, before a slow server answers, and once when the target server is gone. It also needs to show that reusing one handle across PUT, GET and POST leaks no body or Content-Type into the next request. On the broker side, the log order and the quit path that still reports the pre-check both deserve checks.